The root screen handles resumes, the startup splash and the desktop shortcut offer poorly. Every resume tears the link down and rebuilds it, so quick minimise–restore cycles cause needless reconnects and rejoins. A resume that comes less than 2 s after the last handled one should only wake the screen. The splash should stay up until the root screen has drawn its first frame and then go. If the splash is already gone, the developer log should say so and nothing else should change. "Create shortcut" should put the launcher on the user's real desktop as well as in the applications menu. The notice should give the file's path.

Right now the root screen reacts to every resume in full. The current test calls it out: a pause closes the link, and each resume brings it back and rejoins the stored game, however close together they come. A minimise and restore within a second therefore costs a whole new channel and a fresh join_game. On a desktop, window state flaps easily, so this churn is real. The fix I want is a time gate. I will record when the root screen last acted on a resume, in something like `lastResumeHandledAt`. A new resume is acted on only if that moment lies 2 s or more back. A sooner resume still turns the wake lock on, since the screen should stay awake either way, but it skips the reconnect and rejoin.

The measure is "since the last handled resume", not "since the last resume of any kind". That way a steady run of quick resumes cannot push the next real one away forever. The bound includes 2 s exactly. In the test I advance the manual clock 500, 500 and 1000 ms, and expect the third resume to be handled with its timestamp equal to the first plus 2000. The skipped resume must leave the stored timestamp alone. The handled one must clear `manualReconnectOnly`, reconnect, and rejoin exactly once. After `stepClock()`, the resume step's own polling should find the join already sent and not add a second one, leaving one open connection. I am dropping the old assertion that the link is down right after the quick pause. Whether a pause inside the gate still closes the link is not what this test is about.

The splash is the second part. The library's entry keeps a `QSplashScreen` centred on the main window. It should disappear once the root screen has painted. Hiding it on construction would leave a blank window for a moment, which is why I tie it to a first-frame signal exposed as `firstFrameDrawn()`. The test checks that the splash is still up after `MyApp` is built but before the window shows. It also checks that the splash sits centred on the window, carries a pixmap and paints something, and it saves a picture of it. There is an edge case where the splash is already deleted when the root screen tries to finish it. That must not crash or throw out of init. It should be reported exactly once as a warning starting with "❌ Error in initState initialization: the splash screen is gone already", followed by a newline. I capture warnings with a temporary message handler and restore the previous one afterwards.

Third, the shortcut offer. The start screen's offer dialog has a "Create shortcut" button. The launcher logic is probably being extended to write a desktop copy too: the shortcut I/O test now expects a copy on the desktop, owner-executable, marked trusted through gio when that is available, and never written over an existing file. At the root-screen level I want an end-to-end check that the desktop really comes from XDG. So I write a user-dirs.dirs that points XDG_DESKTOP_DIR at a localised "Bureau" folder and confirm that `QStandardPaths` agrees. I also remove the desktop_shortcut_asked marker so the offer shows again.

The shortcut test then clicks the button. It expects felthaven.desktop on that desktop with ExeOwner set, and a copy under data/applications. The notice must read "Shortcut created on your desktop (%1) and in your applications menu." with the full path filled in. Afterwards the test removes both files and the user-dirs file, so later tests in the fixture see a clean home.

Other code has to move with this. The app needs the resume timestamp and the first-frame hook. The splash helper needs `keep` and `isUp`. The test file needs the new includes for the splash, globals, top notice, QApplication, QDir, QFile and QStandardPaths. It also needs ROOT_OUTPUT_DIR defined for the saved picture, which probably means a build setting.